The main window has no way to print the contact list, and no way to show a single contact as a QR code. Users want a command in the records menu that prints the listed rows as a phone book sorted by pinyin and grouped, or saves it as a PDF. They also want a pop-up menu entry that shows the selected record's QR code, so a contact can be handed to a phone quickly.

The records menu currently holds import and export of contacts, then a separator and Refresh (F5). The list's pop-up menu offers Modify and Find, then a separator and Refresh. I add a print command after ExportContacts, built with the same `item` helper and the "print" icon, and with a status tip that says what it does. It gets no shortcut; Ctrl+P might clash with something, so I leave it off. In the pop-up, the Modify and Find entries reuse main-menu actions. The QR entry has no main-menu twin, so I create it directly on PopupMenu1 with the "qrcode" icon and an object name, so tests can find it. I place it before the separator, alongside the other per-record commands.

The header needs the new QAction members and the PrintBookClick and ContactCodeClick slots. ContactCodeClick should behave like Modify when nothing is selected. For that, I pull N7Click's empty-list and no-selection checks out into a shared SelectedForCommand helper. Tests should check that both actions exist where expected, and that with no selection the QR command prompts the user and selects the first row.